When the vehicle list (TFormAracBr) is opened to pick a vehicle, pressing Enter in the plate search field only searches. Pressing Enter again, with nothing typed since, should pick the vehicle found. That is how Enter in the list works and what the help promises for search boxes.

Opened in pick mode (the constructor's second argument is 1, and BtnSec is visible), typing a plate into EdPlaka and pressing Enter runs the search and puts the grid's current index on the match. Pressing Enter again probably just searches again or moves focus, and it never picks. The account pickers are getting the same behaviour. TFormCariBr uses its double-Enter flag, and TFormCariBr2 remembers the last box and its text. So the vehicle list should follow one of those patterns. A second Enter picks only when the pick button is visible and enabled and the grid has a valid current index. Otherwise it falls back to the old behaviour. Edge cases: a search that finds nothing, editing the text between the two presses, and the list opened for browsing rather than picking, where the second Enter must not close it.

I still need to look at how TFormAracBr handles Enter in EdPlaka today. The test should show that the first Enter leaves the dialog visible with a valid current index. It should also show that the second Enter closes it with result Accepted.